When a piece is saved, its record carries the coarse outline that was made for its seam as well as its clean outline. That coarse outline belongs to the data frame only. The piece's saved record should list its clean outline alone, so saved bytes describe the piece and not a drawing aid.

The measured-chain test recomputes a layer and checks, among other things, its geometry digest, the size of the saved bytes (687260) and their digest. The geometry is right, but the saved record of the piece also holds the coarse outline built for its seam. That outline is a drawing artefact. The clip code near it builds coarse outlines by cutting to a far box and truncating points to whole pixels, and that code is also being reworked so that clips come straight from the region scan. The coarse outline should stay with the data frame that uses it for the seam, not with the piece. I will keep it off the piece's record rather than clean it up at load time, because a reload should never see it at all.

The geometry digest must not move: only what is written changes, not what is computed. The test then pins the new, slightly smaller byte count and its new digest. The existing reload-and-compare part of the test should show that nothing the piece needs was lost. Other saved cases that hold seams probably need their recorded sizes checked too.